Copying a ledger from one data folder or database server to another today moves only the purchase records and the recycle bin. The record of changes (history) and the month-end closing are left behind. A ledger copied to a new place then loses its audit trail and its closed period, so records that are meant to be closed can be edited again. The copy should carry both, and a target that already has its own history should keep it.

The copy runs in one transaction on each side. On a server, the source side is read-only repeatable read. The `Tables` array drives `copyTable` for `JHB` and `JHB_deleted`. Afterwards the copy compares counts between source and target, and that check covers only those two tables. The new `JHB_closing` and `JHB_history` tables are never copied. The closing is small, a slot and a closed-through date, so I add it to the array and copy it as is.

History needs care. Writing rows into `JHB` on the target probably leaves history entries of its own: a server trigger fires on insert, and on the files the program may write them too. So copying the source history on top would give duplicate or mixed entries. Before copying anything, I check whether the target's `JHB_history` is empty. If it is fresh, I delete whatever the copy itself produced and take over the source history, keeping its `Seq` values. On a server the serial sequence then has to move up to `max(Seq)`, or the next change would collide with a copied key. If the target already had history, it keeps it, together with the copy's entries. The source history is not merged in, because its sequence numbers would clash.

The count check still covers only the records and the recycle bin, which is acceptable for now. A test should copy into an empty target and see the same history rows and the same closing. It should then make one more change on a server target and see a new `Seq` above the copied ones. Copying into a target that has history should leave its history in place.